The editor has a few gaps. On/off settings show the same down/up arrows as numeric ones, so the user has to step through what should be a single choice. There is no way to pick or clear the tuning files from the editor, and no sign of whether the sustain, sostenuto or soft pedal is down. A change to a setting in the last row of settings sometimes does not redraw. I want on/off settings shown as two choices side by side, a row for the files and the pedals, a place to browse for a file, and correct redraws for every row.

Each row of settings is laid out in the constructor, and right now there are only two kinds. A slider gets kSliderWeight worth of width, with its caption and value on the left and a track on the right. Everything else gets weight 1.0 and a pair of step buttons. An on/off control falls into the second kind, so the user clicks an arrow to flip a state that has only two values. Below the settings, controlsBottom is either settingsY plus a row or margin plus a row, and the keyboard begins right under that. controlsArea() takes its bottom from settings.front(), which is probably only the first row of settings when they wrap. So damage to a control in a later row misses the rectangle that gets repainted.

For switches I am adding a third kind next to the slider. It gets the slider's weight so both labels fit. The caption and value take the left 0.26 of the width, and the rest is split evenly into two option rectangles, inset by a small pad. I set step.down and step.up to zero-sized boxes so they can never be hit. In hit(), any point in a toggle's box to the right of its value becomes kSettingSwitch, the same way the track works for sliders. switchAt() then returns the control's minimum or maximum depending on whether x falls left of options[1]. That makes one click enough and needs no drag state. The pad strip at the far right still lands on the second option, which is harmless.

The files and pedals get a row of their own under the settings. I size it with a unit of (inner - 2·gap)/(2·kSliderWeight + 1). Each file control is kSliderWeight units wide, with two small buttons at its right end, choose and clear, each no wider than a row or a sixth of the control. The remaining width goes to the pedals box. That box holds kPedalCount marks with equal padding. The marks are display only, so hit() has to return nothing for them. The file buttons are checked in hit() before the settings loop. controlsBottom becomes the bottom of this new row, which pushes the keyboard down.

The file browser is an overlay, not a separate window. It covers the keyboard down to the bottom of the status line and holds a title, a text field and a list of fixed-height rows. chooserRows() never returns less than 1. chooserRowAt() gives -1 outside the list and for any partial row past the last full one. The list height is clamped at zero so a tiny window cannot make it negative.

For damage, controlsArea() now ends at settings.back(). A new filesArea() runs from there down to just below the pedals, and damageRects() handles chooser and files flags, with the chooser rectangle grown by a pixel on each side. Other parts need changes too. The Damage struct needs the two flags, and Target needs kSettingSwitch, kFileChoose and kFileClear. The model has to route presses to the chooser while it is open, set switches, start choosing or clearing a file, and mark the files row damaged when the pedals change. The painter has to draw all of this; its shared drawing helpers are probably better moved out so a separate chooser painter can use them.

The tests should check at every size that each toggle's value and both options hit as themselves, and that the file choose and clear buttons do too. They should check that the file boxes do not overlap the pedals, that every mark has positive width, stays inside the pedals box and hits nothing, and that a half-pressed sustain fills half its mark. The redraw-equals-full-picture test should include a change to a setting in the last row.